AdoConnectionString::QuoteValue leaves a value that begins with a double or single quotation mark without braces. When the connection string is read back, that mark opens a quoted value and corrupts a password such as "pw. Such values should be braced so they round-trip. Trailing newlines need the same care.

QuoteValue currently braces a value only when it contains a semicolon or a closing brace, starts with an opening brace or '=', or has leading or trailing spaces. Plain text, the empty string, embedded '=' and non-ASCII bytes stay as they are. A value whose first character is '"' or '\'' passes through untouched. A reader that follows ADO conventions then treats that leading mark as the start of a quoted value, so the password is misread or the parse fails. I plan to add those two characters to the leading-character check. Bracing is simpler than wrapping the value in quotes, and it keeps the existing "{" escaping as the only scheme. A quote in the middle, like p"w, has no special meaning, so it should stay bare.

I also want trailing whitespace to cover more than the space character. The case pw\n should come out as {pw\n}, because a reader would probably trim the newline. I need to check whether the current trailing test looks only at ' '. If it does, I'll widen it to general whitespace and probably treat leading whitespace the same way. The table-driven test in QuoteValueBracesOnlyWhatNeedsIt should pin four things: a leading " is braced, a leading ' is braced, an embedded " is left alone, and a trailing newline is braced.